Inserting a file as a PNG chunk should refuse any file larger than a chunk can hold, which is one byte past 2^31 − 1. It should write no output file and still exit cleanly. Otherwise the program risks producing a PNG with an invalid or broken chunk length.

A chunk's length in PNG may be at most 2^31 − 1, so a 2^31-byte file cannot be stored in one chunk. There is already a test showing that a file of 4 GiB or more is refused rather than cut. That limit probably comes from a 32-bit size, but it is twice what a chunk allows. So a file between 2 GiB and 4 GiB probably gets through on insert today and yields an illegal length field. I want the insert path to check against the chunk maximum itself instead of relying on the wider limit. The bound must be exact: 2^31 − 1 is accepted and 2^31 is refused.

For the test, I make a sparse file of exactly 2^31 bytes with truncate so it costs no disk. I feed it through the insert dialogue and expect the output to stop after the path is echoed, with status 0 and no out.png written. The test is skipped on Windows, where the file is chosen in a dialog.